The kernel stops once it has sent GENERATE AC. The card's answer is never processed, so a simulated card that returns an ARQC with CDA gets no final outcome. Also, when a RECOVER AC after a torn transaction is refused, the torn record stays in the log. The kernel should process the GENERATE AC answer, verify CDA, and report the right outcome (ONLINE REQUEST for a valid ARQC). The fresh GENERATE AC after a refused recovery should also clear the torn record.

Today the end-to-end read test only checks that one outcome exists after GENERATE AC, and its comment admits the answer just moves into the next state. The torn-record test in the GAC suite says the fresh GENERATE AC preparation "ends here in this build", and it expects the torn count to stay at 1. The missing piece is handling the GENERATE AC response: recovering the ICC key chain, checking the CDA signature, and deciding the outcome. Once that exists, a clean ARQC should produce ONLINE REQUEST, and a completed fresh GENERATE AC should take the torn record out of the log.

For CDA to pass, the simulated CA key entry needs more than the index, modulus and exponent. I add one more tag (0x9F3D, value 0x01) under the key template. It is probably the algorithm indicator that the key recovery reads. The read test should then assert that the outcome byte of DF8129 is 0x30 and that byte 1 of DF8115 is 0x00, so no L2 error is raised. The torn test should clear the commands first, check that the next command starts with 80AE, and expect the torn count to drop to 0.